The test helper that runs the built tsmuxer can only launch that one binary, and every run writes its captured output to the same two scratch files. When the test suite runs in parallel processes, runs overwrite each other's stdout/stderr captures and tests read the wrong output. Tests also need to launch other programs, including ones found on the PATH, and capture their output the same way. Captured output must belong to the run that produced it, and no capture files should be left behind.

Right now runTsmuxer builds the program path from DUOSCOPE_TOOLS_DIR plus "/tsmuxer". It starts that path with posix_spawn, with stdout and stderr redirected to last.out and last.err in the tsmuxer_scratch folder under the binary dir. Then it waits, reads both files into the result, and leaves them on disk. Two test processes running at the same moment open and truncate the same pair of files. So one process can read another's output, or a truncated file, and assertions such as checking that err is empty become flaky. The spawning logic is also tied to tsmuxer, so the new kit tests that want another tool have nothing to call.

I'll move the body into a general runProgram(programPath, arguments) that the header declares next to runTsmuxer. runTsmuxer becomes a thin wrapper. I'll switch to posix_spawnp so a bare program name is looked up on PATH. A name that contains a slash is still used as given, so the tsmuxer path behaves as before. For the capture files I'll build a stem from getpid() plus a per-process counter. The pid keeps parallel processes apart, and the counter keeps runs within one process distinct. A fixed name with locking or a temp directory per process would also work, but pid plus counter is the simplest. After reading both files I'll remove them so the scratch folder doesn't fill up. The counter is a plain static int, so calling runProgram from several threads in one process would still race.

A test should run the same program from two processes at once and check that each gets back its own stdout and stderr. It should also check that a program named without a path starts through the PATH, and that no capture files are left in the scratch folder afterwards.